Wheel scrolling, like mouse presses, maps window coordinates to screen points by dividing by a fixed window scale. That is wrong once the window draws the screen letterboxed or offset. The scroll view under the pointer should be found at the place where the picture is actually drawn.

Right now WheelScrollInput keeps a windowScale_ number. It turns event.wheel.mouseX and mouseY into a screen point by dividing each by that number. This assumes the screen fills the window from its top-left corner at one uniform scale. When the window draws the screen with bars beside it or at an offset, the wheel lands on the wrong scroll view. The mouse and keyboard inputs make the same assumption. So I am giving all three a reference to the window's WindowTransform and mapping through transform_.screenPoint, or transform_.windowRect for the keyboard. If I kept the scale and added a second offset number, the drawing and the input could drift apart. One transform shared with drawing keeps them consistent.

The transform is held by reference, so the header must say that it outlives the input. The wheel test fixture now builds its own transform from the main screen's size and scale instead of passing the literal 2. A window test should wheel at a point in a letterboxed window and check that the right view scrolls.